The new software rasteriser and Z-buffer driver have to read a picture's pixels directly: the header, the bits, the palette, the row stride and the dimensions. They also have to record the size at which a texture was loaded. The picture type keeps all of this private, and only the bit depth, width and height can be queried. Drawing textured polygons without a hardware driver depends on this access.

Today the picture module exposes TPicture through thin free functions such as OxPictureBits, OxPictureWidth and OxPictureHeight, each returning 0 when Impl gives null. Internally, TOxPicture already knows its header, pixel bits, palette, colour count and row size, and it has textureWidth_/textureHeight_ members. Nothing outside the class can reach them, though, and nothing sets the texture size. The rasteriser needs to walk bottom-up DIB rows, and reading the whole layout through one call avoids a separate function for every field. So I'll fill a plain view struct and return 1, or return 0 and leave the view untouched when there are no pixels or no header. That way a caller can test the result and go no further.

The edge cases: the palette is only meaningful at 8 bits or fewer, so above that I give a null palette and a count of 0. Picture objects that Impl rejects are ignored in both functions. The texture-size setter is a small public member plus a free wrapper, and it checks for null in the same way. Tests should check that a loaded picture yields the correct dimensions, row bytes and palette presence, and that an empty picture returns 0 with the view left unchanged.